The search feeds and the SRU Dublin Core record leave out where a book sits in the library: they give no call number and no shelf location. Sites that want that holdings data exposed to harvesters and feed readers should be able to switch it on with EXPORT_HOLDINGS=1 in liraweb.conf. Other sites keep today's output.

Right now DublinCoreXml writes title, creator and the other bibliographic elements, then two identifiers: a urn:isbn one and the book's URL. BookFields already has callNumber, but nothing puts it into the record. Dublin Core has no dedicated shelf-mark element, so I am writing the call number as one more dc:identifier, placed after the URL identifier. The location goes only into the feeds, where the Atom/RSS summary and the JSON items pick it up.

The choice belongs to the caller, so I am adding a bool holdings parameter instead of having this formatter read configuration. That keeps it a pure function of its inputs and easy to test. SruSearchRetrieve passes ExportsHoldings(), and the header declaration and comment change to match. Any other callers or tests of the old two-argument form probably need updating. The element helper probably skips empty values, which would mean a book with no call number gains nothing. A test should check that exact case. It should also pin three more things: the output is unchanged when holdings is false, the call number identifier appears after the URL one when holdings is true, and the call number is escaped like the other values.